When a manual evasion run stops part-way and the recovery program is needed, closing the form currently releases the order locks and clears the user's staging. The recovery then finds nothing left to complete with the picked quantities. The orders and staging should stay reserved for the recovery.

Today, in ComProsegui_Click, every run that ends without an exception calls SegnaSessioneInEvasione(false). If the run did not complete, it also calls CancellaAppo before telling the user to check the messages and possibly launch the recovery. That is wrong when the run stopped inside its orders and eva.RipristinoRichiesto() is true. The recovery needs those orders still locked, as belonging to that run, and needs the user's staging intact so it can complete them with the quantities picked. Taking the session out of "in evasione" and wiping the staging removes exactly what it relies on.

I am adding a member, LasciaAlRipristino, declared next to the session accessors. It closes the local ggRecLock() keys in mBlocchiOrdini without touching the locks themselves, then clears that map and mbStagingProprio. That way the form's later cleanup neither unlocks those orders nor clears the staging. When the recovery applies, I call it instead of SegnaSessioneInEvasione(false), and I skip CancellaAppo. The session row stays "in evasione" until it goes with the form. I still need to check that the close path respects mbStagingProprio and that releasing the session leaves the order locks alone. A test should cover a stop with recovery requested: the locks and staging must survive the form closing, while an incomplete run without recovery must still clear both.